In the settings window, Tab does not move cleanly from the window's own controls into a page's fields and back. The host has no way to learn a form's tab order, including the order of nested forms, so keyboard and screen-reader users get a broken sequence. The host should be able to place a page's fields among its own widgets whenever the form reorders them.

Today orderTabs builds the chain privately with appendTabWidgets, which also covers forms drawn inside this one. It chains each widget to the next with QWidget::setTabOrder and then discards the list. The host, which is probably the settings window with its search box, page list and bottom buttons, cannot see that chain, so it cannot link its own widgets to the first and last field of a page. I am splitting the chain-building into a public const tabChain and having orderTabs use it. After ordering, orderTabs calls a new onTabsOrdered callback, so the host can re-insert the chain each time it changes. That happens because access refreshes are scheduled when bounds, visibility, captions or the chosen option button change.

I prefer a callback to having the host poll, because the form is the one that knows when its order has changed. The callback fires only from the outermost view's orderTabs, as the comment says. Nested forms' widgets still arrive through appendTabWidgets. The chain can be empty, and the host should handle that. A test should check that tabChain lists nested-form widgets in order and that onTabsOrdered fires after a layout change reorders the widgets.